Message boxes across the studio are each assembled by hand with wxMessageBox and its style bits. As a result, the same icon is mapped differently from place to place (one spot uses wxICON_EXCLAMATION for a warning, another wxICON_WARNING), and the answers are mapped differently too. Each prompt interface also carries its own Icon enum. I want every message box built and answered one consistent way, with icons, buttons and answers described by shared types. The mapping should be tested once, so callers stop drifting apart.

In this book tree view, AskOkCancel calls wxMessageBox with OK, Cancel and a question icon, and compares the result to wxOK. ShowMessage takes the interface's own Icon and turns it into wxICON_ERROR, wxICON_EXCLAMATION or wxICON_INFORMATION through a ternary chain. RunOutsideProgram shows the start-failure error with a third hand-written call. The studio prompt does the same work again in its own IconStyle switch and wxMessageDialog code, including the retry relabeling. The editor view has a local Message helper. The copies already disagree on the warning icon.

Rather than add one more local helper, I'm routing everything through the shared uikit ShowMessage. It takes an owner, a {text, caption, icon} triple and an optional button set, and returns a MessageAnswer. That means this override's signature changes to take Tamrovel::MessageIcon in place of the interface's Icon, so the interface declaration probably needs the same edit. The <wx/msgdlg.h> include goes and uikit/MessageBox.h comes in. AskOkCancel becomes a comparison against MessageAnswer::Ok with MessageButtons::OkCancel and the Question icon. The "错误" caption and StartFailedText stay as they are.

The edge cases live in the shared function, so a UI test should pin the whole table there. It should check that each icon and button set produces the expected style, including that MessageIcon::None adds no icon. It should check that closing an Ok-only box still answers Ok, that Retry comes back when OK is pressed on a RetryCancel box, that Yes and No map for the YesNo sets, and that text and caption pass through as UTF-8.